The block-drawing tests have grown wordier and slower than they need to be. Each test in the fixture writes a fresh tile archive to a private directory and removes it again. Several assertions only restate what a neighbouring check already proves, and the setup spells out in several lines what fits in one. I want this file tightened to match the trimming going on in the other level and character test files. It should still cover the same behaviour: tile placement, camera following, parallax, and rebuilding only when dirty. It should just be shorter and do less repeated setup work.

The fixture's SetUp builds a 96 by 32 tile sheet and an 8 by 8 white body. It writes both into an archive under a private directory and records the two resource names. TearDown resets the camera and runs an rm -rf on the directory. There are two tests. The first builds a frame at (1, 0), draws it under a camera at 616.9, 8.5, then under parallax 0.5/0 with the camera at 1280, 100. The second builds a frame at (0, 0) with the camera reset to zero. It clears cell (1, 1), checks that the old quads still draw until dirty is set, and then checks that the red tile is gone and the buffer count drops to 4. That second test pays for a whole SetUp and TearDown, archive write and rm included, just to exercise one flag.

I plan to fold the dirty check into the end of the first test rather than keep a separate fixture run. After the parallax draw, the frame has already been built once and red is known to sit at screen (32, 32). That point can serve as the probe: zero cell (1, 1), draw, still red; set dirty, draw, blue; buffer count 4. The probe moves from (40, 40) to (32, 32) because the camera and parallax are different now. (32, 32) is already asserted red just before, so the before-and-after comparison has a clean baseline. I could keep the separate test and share the archive through a static SetUpTestSuite instead. That would still mean a second frame, a second test body, and more fixture plumbing, for a check that naturally continues the first one.

Some assertions are redundant and can go. In the first block, pixel (87, 55) red and (88, 56) blue are implied by the other checks. The corner (56, 24) is red, (55, 24) just outside is blue, and countColour over the full screen finds exactly 32 * 32 red pixels. Given the tile is 32 wide, those together pin the extent. I keep the green check and the buffer count of 8 because they cover the second tile and the vertex total.

The rest is compaction with no change in meaning. The four colour constants become one declaration. The body image is built inline in the add call. The rm command string is built inline inside the system call. Paired camera and parallax assignments go on one line with the comma operator. The comment about building under a moved camera stays attached to that line.

One edge case needs care. The rebuild check now runs with parallax set and the camera away from the origin. The probe pixel therefore relies on the parallax placement being right, and the first half of the test already asserts that. If placement broke, the earlier checks would fail first, so the merged test still localises the fault reasonably. TearDown still resets the camera, so leaving it at 1280, 100 at the end does not leak into other tests.

What the test must still pin down: tiles land at their level cells offset by the camera. Parallax scales x by half and ignores y. The buffer holds 8 entries for two tiles. Editing cells without marking dirty changes nothing on screen. Marking dirty rebuilds, leaving 4 entries. The companion test files are being trimmed the same way, with merged assertions and dropped duplicates, so this file should follow that style.